The doc comment on nodeUpdated says the rendering engine calls it only inside its render pass. Bones are now brought up to date before a frame renders as well, so the comment is wrong. It should say the call comes during a frame's render or before it.

The comment on nodeUpdated says the rendering engine calls it for each updated bone this mesh listens to, inside its render pass. The neighbouring doc describes a second path: the graphics module brings skeletons whose bones carry objects up to date with their animations before each frame. That path probably triggers nodeUpdated outside the render pass, so the current wording describes only one of the two call sites. Anyone reasoning about when attached objects move, or whether it is safe to reposition objects from this callback, would be misled.

The behaviour itself does not change, only the wording. The part about a refused place leaving the object where it was, with one warning per attachment and nothing thrown, stays as it is. I still need to check whether other comments or docs repeat the render-pass-only claim. There is nothing for a test to pin down beyond what the pre-frame update tests already cover.